When an append to a JSON-lines log fails part-way, for example because the disk is full or a file size limit is hit, the part of the line that was already written stays in the file. The next successful append then runs into that fragment, and both lines are spoiled. The batch run's variant output is also written in place, so a rerun that fails while writing leaves the earlier variant cut short. After a failed write, the log should hold only whole lines and the earlier output should stay intact. Tests should cover both cases.

Right now `append_to_file` just calls `write_and_close` with O_APPEND. If `write_all` fails after some bytes have landed, nothing undoes them. The file ends in a partial record with no newline, and the next append glues its line onto that fragment. The batch runner writes the variant file with `write_file`, which cuts the existing file before writing, so a failure there loses the previous run's result. `replace_file` already exists and renames into place, so switching that call site is the whole fix for the variant file.

For the append, I considered writing to a temporary file and renaming it. That would mean copying the whole log on every append. Instead I'll open the file myself with `open_file`, `fstat` it to learn the size before writing, and `ftruncate` back to that size if `write_all` fails. If `fstat` fails, I can't know where to cut, so I skip the truncation and still return the write error. The truncation result is ignored deliberately, because the caller needs the original error, not a secondary one. On success I still have to check `close_checked`, since a close can report a deferred error. This is POSIX only, and the header comment should say so. There is a small window where another writer appending concurrently could have its bytes cut too. I accept that for a single-writer log.

The header comment for `append_to_file` needs a sentence about the cut-back on failure. The batch runner call needs a short comment saying why it renames into place.

For the test, the simplest reliable way to force a write to fail part-way is to lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. I'll do that in a small RAII guard that restores both the limit and the signal handler. Inside that scope, appending a line of over 100 bytes to an 11-byte log must fail with "File too large (os error 27)", and so must `replace_file` with 100 bytes. Afterwards the log must be back to its single original line, the output must still read "previous", and the directory must hold exactly two entries, so no temp file is left behind. Finally, a normal append must work and produce exactly the two lines.